The contact window's hotline label keeps its fixed design size, so a longer hotline number, such as a twenty-character one with an extension, gets cut off. The hotline is a deployment value, so the whole number should always be readable. The label and window should grow only as much as needed.

Right now the ContactWindow constructor runs setupUi and then setFixedSize(size()). Only after that does it append the configured hotline to 标签3's text. The label keeps its design geometry no matter how long the number is, and the window is already locked, so anything wider is clipped. The fix has to happen before the size is fixed. I'll measure the gap between the label's right edge and the window's width. Then I'll set the text and grow the label with expandedTo(sizeHint()) so it never shrinks. Finally I'll widen the window with std::max so that gap stays the same, keep the height, and only then call setFixedSize. I'm not letting the label wrap or elide, because a truncated phone number is useless.

A test should set a twenty-character hotline and check several things. The label keeps its position (120, 64). It is at least its size hint, and it sits inside the window rect. The catalogue test also needs updating: the height stays at design, the width can be at least design, and the label is no smaller than 80×24.